For a positive residual sum of squares SS so small that SS/N underflows to zero, fit_statistics returns a non-finite AIC. The header says AIC is NaN only when SS ≤ 0 or N ≤ 0. Any positive SS should give a finite AIC that still ranks correctly against larger SS values.

Right now fit_statistics computes AIC as n * log(ss / n) + 2p. The guard only checks n_points > 0 and ss > 0. Take ss = 5e-324, the smallest subnormal, with n = 1000: the quotient rounds to zero and log returns -infinity. The caller then gets a non-finite AIC from an input the header treats as valid. AICc adds a finite correction, so it inherits the same non-finite value. MSE divides ss by df and does not take a log, so I leave it alone.

The fix is to split the logarithm into log(ss) - log(n). Both terms are finite for any positive ss and n, because log of a subnormal is about -744. This keeps the formula in its natural form and needs no extra branch or scaling. I will extend the header comment to say AIC is finite for every positive SS. The test should check that fit_statistics(1000, 3, 5e-324).aic is finite and lower than the value at 1e-300, which pins down the ordering.